Several audio tests set up the same real-time null audio device that passes every cycle's output to a test hook. Each one spells out that setup field by field. The setup should live in one place in the shared test support, so the tests stay short and cannot drift apart.

Right now this fixture's setup builds an AudioDeviceOptions by hand. It picks AudioBackend::Null and NullDevicePacing::RealTime, sets testHooks.context to &heard and testHooks.afterCycle to &Heard::afterCycle, and then hands the result to AudioSession::shared().setDeviceOptions. Other preview or playback tests probably repeat the same block, which still needs a check. I am adding one helper to TestSupport that takes the context pointer and the afterCycle callback and returns the filled options. This fixture then calls it in a single line. I type the callback parameter as decltype(AudioDeviceTestHooks::afterCycle) so it follows whatever signature the hook has, rather than repeating that signature.

For this to work, the test support header has to include AudioDevice.h. The surrounding setup stays as it is: the saved options, the assertion that the device is not open yet, and the finished-notification observer. Behaviour should not change, so the existing tests that listen for output are what pins this down. They should still hear every cycle at real-time pacing.